Screens call free opener functions that take the whole game object, such as openBench, openShop, openCreation and openLuckyWork. That ties every screen and test to the game and to a shared openers header. Opening a screen should go through the game by naming a route, so screens can stay decoupled, and tests should open screens the same way.

Right now each screen handler takes a Game& and acts on it directly. StartScreen calls openCreation or g.quit(), and MainScreen calls g.inform() and showItemMove(g, …). Tests reach screens through helpers from screens/Openers.h, such as openBench(g). I'm changing the handlers to take a Context& and return Requests that the game carries out: opening a route, informing, or quitting. Once that is done, the free openers have no reason to exist, and the game should expose open(Route). This file's bench tests then call g.open(Route::Bench) wherever they reopen the bench, after closing it, after clicking "Image1", and once per case in the adorned-item loop.

The behaviour these tests check must stay the same. Reopening shows an empty bench with an empty message, and closing with one item or none still leaves the item count at 3. The shared fixture in the other bench test file also switches to g.open(Route::Bench) and drops the Openers.h include. The same swap happens in the inlay, shop panel, lucky-work tests and the lucky-work benchmark, using Route::Shop and Route::LuckyWork. Other users of Openers.h still need a look before that header can go.